The show program can only be started by someone sitting at the keyboard: they open the main window and press Start. An installation that should boot straight into the show on its own is therefore not possible today. If the catalogue or the serial port is not ready yet at boot, the user gets an error box that nobody will ever click. What is wanted is a start without attendance, set by [Show] AutoStart in the settings or by --start on the command line, with an optional screen choice (Screen, --screen). It should keep trying until the catalogue and the port are both there, and errors should never block on a dialog while nobody is watching.

Right now the main window enters show mode only through BStartClick. Failures go through a private reportError that, as far as I can tell, pops a box via the environment's ErrorReporter. CatalogueCommands even calls the environment reporter directly, which goes around the main window. That is fine while an operator is present. For a kiosk-style boot it fails two ways: there is no trigger to start by itself, and the first missing database or unopened COM port produces a modal box that stalls everything.

The need is to make the main window able to start a show on its own and to route errors by circumstance. I'll add to TFMainEnvironment a startShow flag (the --start switch), an optional screen override (--screen), a retryInterval that defaults to three seconds, and a lastShownFile path, so tests can shorten the wait and point the file somewhere harmless. The window loads a ShowSettings from the [Show] group, which carries AutoStart, Test, Screen and IdlePicture. startUnattended brings the picture window up at once and then hands tryToRunShow to a RetryLoop. That helper is better than an ad-hoc QTimer in the window. It attempts immediately, repeats on the interval, stops on the first empty result, and emits waiting only when the cause text changes, so the log isn't flooded every three seconds. I'll forward that as a waitingForShow signal, plus showRunning once the picture window has the catalogue and the port is open.

For errors, reportError becomes public and decides by isUnattended(). That is true while a picture window is up, and while an unattended start is pending. In that state the message goes to the log, the status line and the picture window's log, never to a box. m_startPending covers the gap from construction until the unattended start is under way, so nothing in FormCreate can raise a dialog first. CatalogueCommands should call m_main.reportError instead of the environment reporter, so its failures follow the same rule.

Edge cases. A manual Start while an unattended start is still retrying should stop the retry loop. enterShow puts the new picture window in front before the old one goes, so the screen never flashes the desktop. m_showHasCatalogue tracks whether the window of an unattended start has already been given rows, so a later retry that only waits for the port doesn't reload the catalogue. The screen from the command line wins over [Show] Screen. A bad AutoStart value falls back to false and becomes a reported problem rather than a silent true.

Tests should pin down several things. With startShow set and the catalogue missing, no box appears, waitingForShow fires once per distinct cause, and showRunning fires once the catalogue and port become available within the short test interval. After success no further attempts happen. A manual start without AutoStart still reports errors through a box, and errors during a running show go to the log path instead.